The main window does not yet offer the alpha commands, a colour picker or the grid settings. Splitting an image into tabs has nothing behind it: opening or dropping a new image only hides the tab bar, so tabs from the old image linger. Tools that need a colour have no shared picker. The grid defaults are hard-coded in the window instead of living with the grid settings. Closing a session also leaves one of its working images behind. I want these features wired into the window, with the tabs and session files cleaned up correctly.

Today the window builds the palette tool dialog, form5_, and registers it, and that is all. There is no colour picker and no grid settings form. In FirstShow the grid defaults are written straight into state_: a cell size of 8, a first colour of 255 grey, a second of 204, both opaque. tabControl1_ is treated as something to hide. ToolButton1Click, DropFiles and ClearFileTabs all call setVisible(false) on it. That worked while nothing filled the tabs. Once the alpha commands split an image into tabs, hiding the bar leaves the split data in place, tied to an image that is no longer open.

I am giving the window one colour picker, colorDlg_, built alongside form5_. Everything that needs a colour goes through a single PickColor on the window, so a test hook can stand in for the modal dialog everywhere at once. Giving each form its own dialog would mean each test has to drive a real modal. form5_ works in QColor and the picker works in TPixelRec, so its PickColor callback converts between them. It copies R, G and B from the initial colour and sets A to 255. On OK it returns an opaque QColor built from the result. On cancel it returns nullopt, which form5 has to treat as no change. The grid form, form6_, takes a render callback and the picker directly, because it already speaks TPixelRec. The PickColor body still has to be written: use the hook when one is set, otherwise run colorDlg_ modally, starting from the given colour or from the last one it held.

The hard-coded grid values move into form6_->SetDefaults(), so the form that edits them also owns their starting point. This means form6_ must exist before FirstShow runs. Creating it in the constructor guarantees that. Construction order matters in a few places. colorDlg_ has to exist before any lambda can reach it, although the lambdas only capture this. alphaCommands_ needs *tabControl1_, so it must be built after the tab bar. All of this happens before ConnectToolButtons, so the alpha menu actions can be routed.

For the tabs, I am making ClearFileTabs delegate to alphaCommands_->ClearTabs() and routing every place that used to hide the bar through it. OpenImage also calls it after a successful load, because a split belongs to the image it came from. Putting the call inside OpenImage covers callers that do not clear first. The open button and drop handler still clear before opening, so a failed open also drops the old split. That matches the old hide-first behaviour.

The alpha work apparently writes an Original.bmp into the session folder. I am adding it to kSessionFiles so the close removes it along with the other named images. I am only reflowing the array, not changing the existing entries.

Tests should check several things. SetDefaults must reproduce exactly the old grid values. A hook set through SetColorPicker must be used by both form5 and form6. A cancel must come back as nullopt with nothing applied. Form5's conversion must keep RGB and force alpha opaque. Opening or dropping a new image must empty the tabs, not just hide them. Closing the session must remove Original.bmp.